The header sources don't follow one layout. Include lists aren't in alphabetical order, and class braces sit on their own line in some places but not others. Bring this header, which declares SiteRecordForm, into line with the project-wide formatting style so that formatter runs and reviews stop producing noise. Behaviour must stay the same.

Right now this header lists its includes as site_equipment, then app/site_record_pages, then site_store, then platform/ui/modal_form. That is not alphabetical. The opening brace of SiteRecordForm, which derives from ui::ModalForm, sits on its own line. Other headers in the project are moving to a single style: includes sorted by path, the class brace on the same line as the declaration, and initializer lists with a leading comma on each line. This header should match so the formatter leaves it alone.

I'll sort the includes by path, which puts app/site_record_pages before platform/ui/modal_form, then the two site headers. Every include is still present, so nothing depends on the order. I'll also attach the brace to the class line. There are no code changes, and the comments and the declarations such as row() stay as they are. The test is simply that the project builds, the existing suites still pass, and the formatter reports no changes for this file.